On Linux, the LE scanner passes every Qt discovery and update signal straight on as an advertisement, and it takes the device's name from Qt's device info. The scanner should deliver exactly one advertisement for each time a device is actually heard, named as the device advertised itself.

Today the constructor builds one `deliver` lambda and connects it to both `deviceDiscovered` and `deviceUpdated`. Any report from the agent therefore turns into an advertisement, whatever field changed and whether or not the device was really heard again. `toAdvertisement` also copies `info.name()`, which is probably not always the name the device advertised. Consumers then see extra advertisements, and possibly misleading names.

I'll move the decision into a `HeardDevices` member. Its `take(info, updated)` says whether a report counts as a device heard. The same class supplies `advertisedName`. A new `onReport(info, updated)` calls the handler only when `take` returns something other than `Report::None`. Keeping the per-device state out of the lambdas lets that class be tested without a radio. `start` must clear it, so a fresh scan doesn't inherit the old one's memory. Tests should pin that a first discovery is reported once, that updates which aren't a new hearing are dropped, that a restart forgets earlier devices, and which name ends up in the advertisement.